The sign viewer dialog still hooks up its timers with bare Qt connect calls. The rest of the forms are moving to the project's shared guarded way of connecting signals. This dialog should do the same, so every form wires its signals one consistent, checked way.

TPlayImageForm makes two connections. The constructor ties Timer's one-second timeout to TimerTimer. Execute builds a stack-local QTimer named service, set to 15 ms, whose lambda calls transfer_->ServiceIo(0) while transfer_ is Idle. Both use plain QObject::connect, so this dialog would stay outside the guarded routine the other dialogs, TEditTools and TAnimateForm are adopting.

I will include the guarded-connect header from winkit and swap each connect for winkit::Connect, keeping the sender, signal, context object and lambda unchanged. I am not hand-writing a check at each call site, because the shared wrapper keeps the policy in one place. The stack-local service timer is the case to watch. I still need to confirm the wrapper returns or keeps the ordinary connection semantics, so the link dies when service goes out of scope at the end of Execute. A test should check that TimerTimer still fires on the timer and that ServiceIo is still polled during Execute.